When the editor runs in English, the separate page preview window it starts still shows its title and texts in Russian. The preview helper should speak the same language as the editor, so a user working in English gets an English preview window too.

The helper's main function today only checks for the channel option, builds a PreviewHost and connects it. It installs no translator, so every text it shows comes out as the Russian source string. The helper is a separate process and cannot see the editor's translator. So the editor has to tell it which language to use. On the editor side, RemoteBrowser is moving its messages to Tr(). It can then compare Tr("Просмотр страницы") with the source text and, when the two differ, pass "--lang en" to the helper. That keeps the editor as the one place that decides the language, instead of the helper guessing from the locale on its own.

In the helper, I look for "--lang" in the arguments and check that a following argument exists before reading it. I install an English QTranslator only when that value is "en" and loading ":/translations/tesselo_en.qm" succeeds. If the load fails, the texts silently stay in Russian, and that is acceptable. The translator lives on main's stack, so it lives for the whole run. It must be installed before PreviewHost is built, so that texts the host sets up already come out translated. The test on the editor side checks that no "--lang" is passed without a translation, and that " --lang en" is passed once a translator knows the title.